The device library tree is moving from a widget that owns its items to a view over a model, and the same goes for the device list in the EDS wizard's log-out page. The shared test helpers for the library tests only understand widget items. They find a row by its path, click it, check what is selected and dump the tree as text. As they stand, the library tests stop compiling. They should work with any item view through its model, and they should keep producing the same tree dumps, so that the existing expected texts stay valid as proof that the tree still looks the same.

Right now every tree helper in this support header is written against QTreeWidget. ItemAt walks topLevelItem and child by comparing text(0) and returns a QTreeWidgetItem pointer, or null. middleOf calls scrollToItem and visualItemRect. select checks the click by comparing selectedItem() with that pointer. DumpTree runs a recursive lambda over the items, reading text, icon and LibraryItemKind from each one. Once CDeviceLibTree becomes a QTreeView with a model, there are no items left to hand around. The tree now offers indexes such as selectedIndex, deviceNetIndex and typeGroupIndex, so each helper has to speak in QModelIndex.

I'm typing the helpers on QAbstractItemView, not on CDeviceLibTree or QTreeView. They only need model(), scrollTo, visualRect and the viewport, and the wizard's log-out tree and the other test files' trees can then share them. Only select keeps CDeviceLibTree, because it relies on selectedIndex. ItemAt keeps its old contract, with an invalid index standing in for null. Callers that tested the pointer for truth now need .isValid(), and the wizard tests need the same small edit. Several test files carry their own findItem built on findItems, so I'm adding a shared finder built on model()->match with MatchExactly | MatchRecursive and a hit count of 1. It gives the first row in model order, or an invalid index. The match call starts from index(0, 0). On an empty model that start is invalid, and I expect no hits, but it's worth keeping in mind.

For DumpTree I'm pulling the walk out into a small recursive visitor. It goes over column 0 of every row under a parent and passes the depth along, and the dump just formats each row. The line format has to stay exactly as it was: two spaces per level, the text, "#" plus the picture's index in the 16-pixel list, then the kind or "-". The icon now comes from Qt::DecorationRole as a QIcon, and the text from the display role. LibraryItemKind has to accept a QModelIndex now. That overload lives with the library code and still needs a look. The walk goes through the model, so it covers collapsed rows too, as the old item walk did.

One behavioural edge is the click point. middleOf still clamps to two pixels inside the viewport's width and uses the vertical centre of the row. It now relies on scrollTo bringing the row into view, and in a QTreeView that probably also opens the ancestors. I'm noting that in the comment, since a click on a row inside a closed branch would otherwise land somewhere else. I'm also comparing indexes in select, which is only meaningful if selectedIndex returns an index from the same model as tree->model(), for example not one mapped through a proxy. I'd need to confirm that in the tree.

Besides this header, the other test files need the new include of QTreeView. Their expansion checks move to view->isExpanded(index), the log-out page's tree checks move to model rowCount and index data, and ShowLibraryItem gets an index where it used to get an item. Their local FindItem and TextPoint copies can follow the same pattern.

The tests should pin down a few things. The existing expected dump texts must still compare equal, so the model shows the same names, pictures and kinds in the same order. select must really leave the clicked row selected. Paths that name nothing must come back invalid. The test for stray indexes already builds on these helpers: it edits a device's type and vendor indexes, redraws, then dumps and counts occurrences.